The save dialog's file-type filters ("Word Files (*.doc)", "PDF Files (*.pdf)" and the rest) are fixed English strings that no translation tool can find, so a translated build still shows them in English. They should be marked for translation and shown in the user's language. Saving must still work as it does now: a name typed without an extension should get the extension of the chosen filter, and Word should stay the default. This matters because the other messages around saving, printing and creating invitations are being made translatable too, and the file chooser should not be the one English part left.

Today each entry in the formats() table holds its filter as a QString built with QStringLiteral, with a separate kWordFilter constant for the .doc entry. saveFilters() joins those strings with ";;", saveFilter() returns the one for a given SaveFormat, and saveTarget() compares the dialog's selectedFilter against them. That comparison decides which extension is appended to a bare name, so whatever text goes into the dialog must be the same text the comparison uses.

The table is a function-local static, filled the first time it is used. If I translated the strings while building it, the result would depend on whether a translator was installed at that moment, and a later change of language would not reach it. So I keep untranslated source text in the table as const char*, marked with QT_TRANSLATE_NOOP in an "Export" context so lupdate can pick it up. A small helper, filterText(), does QCoreApplication::translate at the point of use. saveFilters(), saveFilter() and the matching loop in saveTarget() all go through that helper, so the text put into the dialog and the text compared afterwards come from the same translation. Comparing the selected filter against the untranslated source would quietly break the extension logic in every non-English build. kWordFilter goes away; nothing else seems to need it, but I should search the project to confirm that before deleting it.

The lookup order in saveTarget() stays as it is. A typed extension that matches a format's extensions list, ignoring case, still wins. After that the filter match appends extensions.first(). When nothing matches, or the match is the Doc filter, the name is kept as typed and treated as Doc. Two details need care. First, a translator could give two filters the same text, and the first match would then win; that is a translation mistake, not something the code should handle. Second, saveFilter(SaveFormat) still indexes formats() by int(format), so the table order has to keep following the enum.

This file needs to include QCoreApplication. The calling code in the preview commands, which passes saveFilter(SaveFormat::Doc) as the preselected filter, is being moved to translate its own strings as well, and it needs no other change. For tests, with no translator installed, saveFilters() should return the same English text as before. saveTarget() should append the right extension when given one of those filter strings and a bare name. It should also keep the Doc fallback for an unknown filter.